The slot pop-up menu's code reaches straight into the other panels' private controls: each change row's file label, the random folder label and each manual thumbnail. It also takes a long hand-built list of menu items from the main window, and it keeps its own copy of a file-existence check. Any rename or reshuffle inside a panel or the menu breaks it, and the main window has to spell out every item. The panels should own their controls and the window should supply its menu. The menu's behaviour must not change: what it shows for each control, the slot it selects, and what each item does.

Today SlotPopUp is built from a SlotPopUpParts struct. It holds raw pointers to mnuPopUp, its seven items (two of them separators), the three panels and the schedule timers. The constructor loops over ChangeSlotCount labels in fraWC->lblWCFName and ManualSlotCount thumbnails in fraWM->picWMWall. It wires each EventLabel's pressed signal itself, and also doubleClicked for the change labels, then wires lblWRFolder on the random panel. PopUp then sets visibility through those stored pointers. So the pop-up knows how every panel is laid out inside, and frmMain::Form_Load has to pass a twelve-field brace list in the right order.

I want each panel to report its own presses. ChangePanel should emit fileLabelPressed with the row index and fileLabelDoubleClicked. RandomPanel should emit folderLabelPressed, and ManualPanel thumbnailPressed with the slot index. SlotPopUp then connects once per panel and passes the index on to lblWCFName_MouseDown or picWMWall_MouseDown exactly as before. The per-slot loops move into the panels, and those need checking so the index they emit matches the array position that used to be captured. The double-click still calls mnuPopUpRegist_Click without an index, as it does now.

For the menu I take the window's ControlSet, the same one the other command objects now take, and look items up by name. I use get<QAction> for the items, including sepPopUp1 and sepPopUp2, since separators are actions too, and get<QMenu> for mnuPopUp. onTriggered wires the five click handlers to member functions. I keep the panels and the timers as typed constructor arguments and do not look them up by name. The pop-up calls their methods (ShowChangeRow, cmdWRFolder_Click, ShowFolder, RedrawOrForget, ForgetVanishedFile), and typed pointers keep those calls checked by the compiler. The struct goes away, and the header includes ControlTable.h in place of the QAction/QMenu forward declarations.

The cost of name lookup is that a misspelt key only fails at run time. The eight names in PopUp and the five in the constructor must match what the window registers exactly. Visibility stays the same: Regist, Del, the first separator and Config are always shown, while Prev, the second separator and Edit follow wholeMenu. m_parts is stored by value, so I should confirm that copying a ControlSet is a cheap handle and not a copy of the controls.

The local FileExists helper, built on std::filesystem, goes away along with the filesystem include, and platform/Folders.h comes in. Its callers further down, probably in the edit and preview handlers, should then use the shared check from there. I still need to confirm that helper's name and that it also means "is a regular file". In frmMain, the constructor call shrinks to the window, m_parts, fraWC, fraWR, fraWM and m_schedule.

The existing test should keep its meaning but find controls by name instead of through the old struct accessor. A right press on lblWRFolder in random mode opens mnuPopUp with the folder composition. A right press on the fifth lblWCFName (index 4) in change mode shows all seven items and sets SelectedChangeSlot to 4. A right press on picWMWall index 1 in manual mode shows everything and sets SelectedManualSlot to 1. A left press only records the slot. Together these check that the panels' new signals carry the right indices and that every name lookup resolves.